The plugin's status text comes out correctly through the wide-character file fetch, but the ANSI fetch entry point does not reliably produce the same file. Hosts that only call the ANSI API should get an identical status file, including the existing-file refusal, so both paths behave alike.

Today the wide fetch of "\Status.txt" writes a status file with a UTF-8 BOM and refuses to overwrite an existing local file unless told to, and there are tests for both. The ANSI FsGetFile entry point probably has its own path handling, or forwards incompletely, so its output and its existence check can drift from the wide path. I want the ANSI call to convert its remote and local paths and then run the same wide logic, rather than keep a second copy of the status-text writer that can diverge.

The test fetches the status text through the wide API into one file. It then fetches through X().FsGetFile into another, using the platform's remote separator (backslash on Windows, slash elsewhere) and a local path passed through Utf8ToAnsi. It checks that the two files match byte for byte. A second ANSI call to the same target with flags 0 must return kFileExists, which confirms the no-overwrite rule also holds on the ANSI path.